Across the UI backend code and its tests, the word "spec" is used for the variables and parameters that hold the description a window, control, message box or file dialog is created from. In the headless backend's header, the comments call the stored copy "the creation spec". The short word reads as jargon and is easy to mix up with the type names that already end in Spec. We want these locals, parameters and comments to say "description" throughout. Behaviour must not change, and the tests should keep passing exactly as they do now.

Today the headless backend's constructors and overrides take their description as a parameter named spec. This covers HeadlessControl and HeadlessWindow, CreateControl, CreateWindow, ShowMessageBox and RunFileDialog. The constructors copy it into state_, and the header comments describe state() as "the creation spec with every later change applied". The tests build a local spec for WindowSpec, ControlSpec, FileDialogSpec or MessageBoxSpec and pass it in. Examples are FakeWindow's constructor, UnscriptedFileDialogIsCancelled, the shortcut test, and the Qt dialog tests. Having both the type suffix and the variable read "spec" makes lines like "ui::FileDialogSpec spec" redundant. It also leaves the comments sounding like internal shorthand.

I'll do a pure rename to description. I'm not renaming the types themselves, such as WindowSpec and ControlSpec. That would ripple through the ui interface and every backend, which is far more than this cleanup needs. In the test file, that means FakeWindow's constructor, the file-dialog test, where the same object is passed twice to RunFileDialog, and the ControlSpec local in the shortcut test. In the headless header and source, I'll rename the parameters in declarations and definitions together and update the two state() comments. The Qt dialog tests get the same treatment. The Qt backend implementation and the ui::Backend interface probably use spec as a parameter name too, and they still need a look for consistency. Parameter names in overrides don't have to match, though, so nothing breaks if one is missed.

The edge cases are shadowing and partial renames. In the constructors' member-initializer lists, state_(description) has to follow the new parameter name, or the code won't compile. I also need to make sure no member or local is already called description in those scopes. No new test is needed. The existing tests pin down that the behaviour is unchanged. These include the first file dialog being confirmed with "/tmp/a.dat" and the next one cancelled, the disabled shortcut running nothing, and the Qt message box answers. They should pass as before.